The benchmark tool can measure startup, keystroke repaint, resizing, idle CPU and a thirty-exercise session. It cannot say whether automatic scanning on the start screen keeps its rhythm. For users who drive the program with a single switch, a step that comes late or unevenly makes the highlight hard to follow and the timing hard to hit. I want a new benchmark mode, called "scansione" on the command line, that runs automatic scanning on the start screen. It should report how late the steps come, both the typical case and the worst case, in milliseconds. The usage message should list the new mode.

Today main() dispatches on its first argument to avvio, tasto, ridimensiona, inattivo or sessione. Anything else prints the usage line and returns 2. None of these modes exercises the scan timer. To measure it I build a Programma and configure it through ImpostaScansione with an ImpostazioniScansione set to ModoScansione::Automatica. I use a 150 ms step, which is shorter than a teacher would choose, so the run ends sooner while driving the same timer. I set pausaPrimo and giri to 0 so that no pause before the first item and no lap limit get in the way. For the numbers I lean on a hook on p.interruttore, SuScatto, which probably has to be added on the scanning side. It hands over the due time and the actual time of each step, so lateness is simply fatto minus dovuto, in the scan clock's whole milliseconds. Measuring from inside the scanner is better than timestamping repaints from outside, because it reports exactly what the scan thinks it owes.

The callback collects the delays and calls QCoreApplication::quit once 200 have arrived. After p.Avvia() and QApplication::exec() return, I sort the vector. The median is the element at index 100 and the worst case is the last one. Each is printed as a plain key-value line, in the same style as the other modes. If exec ends early and fewer than 200 delays were gathered, reading index 100 would be wrong, so the function returns 1 in that case. That matches the way Sessione signals failure.

The std::sort needs <algorithm>, and the usage string grows to list the new mode, which I split across two literals. I also add a line to the header comment listing the modes. The useful check is that the mode terminates and prints two non-negative values, with the worst case no smaller than the median.